The audit shard-merge command test checks a long run of failure cases on top of its main point. I want that tail trimmed to a few representative failures, so the test stays focused on shard reports merging into what one verify reports.

Today `ShardReportsMergeIntoWhatOneVerifySays` ends with a `zt7test::ExpectCalls` table of seven failing invocations. For merge-reports they are a missing shard (status 1), the same shard given twice (status 2), a list file that is not JSON, and a nonexistent report. For verify they are a shard K out of range, a shard with N of 0, and a nonexistent list. I keep one failure of each kind at the command level: the missing report file, the out-of-range `3/3` shard, and the missing list. Each still pins its status and a message fragment. I drop the missing-shard, duplicate-shard, not-JSON and `1/0` rows.

The same pruning runs through the seal, check-cif, frames, kit API and collection tests. The main merge assertion above the table stays as it is. Before I drop the rows, I need to confirm whether the missing-shard, duplicate-shard and N-of-0 paths are tested anywhere else. If they are not, the trimmed command test has to keep them.